The network stream reader can hang or misreport failures. Before sound starts, a source that sends no bytes keeps FFmpeg waiting indefinitely. A demuxer that keeps yielding packets but no sound is never stopped. A read timeout can surface as a plain end of stream. While playing, a silent source is declared failed only after ten seconds. The reader should give up promptly and report the right reason (timeout or invalid data) so the stream is reopened.

Today the session keeps three separate flags. `bytesRead` is counted in `ReadPrefixed`. `tooMuchWithoutSound` is set by `ShouldInterrupt` once that count passes `kMaxBytesBeforeSound` while not playing. `stalled` is set when a playing network stream is starving and `lastData` is older than `kStallBeforeFailure`. This only catches garbage that arrives as bytes. A read loop with no bytes is never cut off, and neither are packets that never decode. The interrupt callback is also not reached when the demuxer keeps handing out packets. I want one progress watcher, fed from three places: the I/O bytes, `guard.OnPacket` after each read, and `guard.OnSound` after a converted frame. Its verdict maps to a single `failure` HResult: Quiet becomes `kETimeout`, Spinning and NoSound become `kEInvalidData`. The stall watch keeps judging the source while playing, with its limit cut to three seconds.

Several other places need care. `DecodeNext` must check `failure` itself and return `AVERROR_EXIT`. `ReadPrefixed` must record `ETIMEDOUT` before the demuxer turns it into an end of data, and must keep the first reason it records. `Release` must restart the watcher. `OpenDemuxer` should replace the result of `PrepareAudio` only when that step actually failed. Tests should pin down each case: a silent source ends as a timeout, garbage ends as invalid data, packets without sound end as invalid data, and a playing stream fails after the audio runs out plus the stall limit.